The body of the refresh request is built separately in two places: `ServerApi::resume` and `ServerApi::silentRefresh`. The two copies can drift apart, and then the queued and the in-place refresh would send different payloads. There should be one definition of that body, used by both paths.

Right now `resume` builds `compactJson(Json{{"refresh", token}})` itself and queues it as a POST to /v1/refresh. `silentRefresh` builds the same JSON again in its own `HttpRequest`. If the field name or the format ever changes, someone has to remember both copies. I'll add a small static helper on `ServerApi` that takes the token and returns the compact JSON string. I'll declare it in the header with a comment naming both callers, and switch both sites to use it. A free function in the source file would also work. A static member keeps it next to `applyAuthReply` and the other auth helpers, and leaves it reachable from tests.

Ordering matters. In each caller the body must be built before `secureClear(token)` runs, and that already holds at both sites. The helper takes a const reference, but the temporary `Json` it builds holds its own copy of the token, beyond what the returned string holds. `resume` still clears `body` the way it does today, which needs a look. A test should pin that `refreshBody` yields exactly the object with the single key "refresh" and the token as its value.